When a bot answers a user search, a field's text can sit inside nested elements, CDATA or mixed content. A hostile or broken answer nested tens of thousands of levels deep must not crash the client. The field's text should come from every depth, in document order, whatever the depth.

I believe UserSearch::parseBotAnswer gathers a field's text by walking the field's children recursively. At ordinary depths that works. But one call frame per level means an answer nested around 60 000 deep can exhaust the thread's stack, and the bot's answer is outside our control. I could cap the depth and stop reading past it, but that would quietly drop text a well-formed answer might still carry. So I will turn the walk into an iterative one with an explicit stack of nodes. I will push children so they come off in document order, so text after a nested element still follows the text inside it.

The cases to cover are text before, inside and after child elements, empty elements like <c/>, CDATA sections read as plain text, and sibling elements. I also need to check that the XML parser itself handles that depth without recursing, or the fix only moves the crash. The test pins down the mixed-content field, which reads as "abcdef", and a 60 000-deep field, which reads as "deeptail".